The code that turns an SQLite result code into the Ukrainian sentence the operator sees is a long switch that is hard to read and easy to get wrong. The disk-full sentence is written out twice, once for a full disk and once for an I/O error caused by a full disk, so the two copies can drift apart. I want each code-to-words pairing stated once, in one readable place, with the disk-full case expressed as a single rule. The operator must see exactly the same wording as today for every code and errno.

Today databaseErrorText masks the result code to its primary part and switches over it to choose a sentence. SQLITE_FULL gives the disk-full sentence directly. SQLITE_IOERR picks between that same disk-full sentence and a general read/write sentence, depending on whether systemErrno is ENOSPC or EDQUOT. Several codes share a sentence through fall-through cases, and anything unmatched gets "Помилка бази даних". After the words are chosen, the SQLite message is collected, and the strerror text is added only when the primary code is SQLITE_IOERR and errno is non-zero.

The trouble is not behaviour but shape. The disk-full sentence is typed twice, and one copy is split across string literals, so a change to one can silently miss the other. Most of the switch is break statements and assignments, and the actual mapping is buried under them. Adding a code means editing control flow rather than adding a pairing.

My plan is to move the pairings into a constant table in an anonymous namespace, one entry per primary code with its words as a char16_t literal. The disk-full exception becomes a single rule: if the primary code is SQLITE_IOERR and errno is ENOSPC or EDQUOT, I treat the code as SQLITE_FULL before the lookup. The sentence then exists once, and the reason for the substitution can sit in one comment. I could have kept the switch and just hoisted the disk-full string into a constant. But that still leaves a branch inside the IOERR case and all the fall-through noise, so a flat table reads better.

Some edge cases need care. The strerror line must still key off the real primary code, not the substituted one. A full-disk I/O error should keep showing the system reason, so I compute the IOERR flag once and use it both for the substitution and for that condition. Shared sentences such as READONLY/PERM and BUSY/LOCKED become duplicate table entries with identical text, which is acceptable in a short table. The lookup loop does not break early, so if a code ever appeared twice the last entry would win. All codes are distinct, so that does not matter now. The default stays the initial value when nothing matches. Extended result codes still reach the table through the 0xff mask.

Elsewhere, I need to check that QString::fromUtf16 accepts a char16_t pointer with the Qt version the project builds against. If it does not, the conversion needs adjusting. No callers change, because the signature stays the same.

A test should pin the output for each primary code in the table and for an unknown code. It should cover SQLITE_IOERR with ENOSPC and with EDQUOT, expecting the disk-full words plus the strerror text. It should cover SQLITE_IOERR with some other errno, expecting the read/write words plus strerror. An extended IOERR code should map like its primary. A non-zero errno on a non-IOERR code should add no system text. An empty SQLite message with zero errno should return just the words. Comparing against today's output for these inputs is the point, since nothing visible should change.